Saving many files into the same store folder gets slower with every file already there. Picking a free name for a new file costs more as the folder fills up, so bulk imports into a large store crawl. Name picking should stay fast as the folder grows, while working exactly as now: a name still counts as taken when a file differs from it only in letter case, as on Windows. Names must also stay distinct when several threads in the program, or another writer outside it, add files to the same folder.

Today claimStoreName walks candidates from storeCandidateName(plain, n) and, for each one, calls win::installation().resolve(folder + name), then fs::exists and claim. The resolver is what matches a name that differs only in case, and to do that it probably lists the folder. So every candidate rereads every file stored so far. When one plain name has many numbered copies, a single call also tries many candidates. The cost compounds as the folder grows. There is also no lock, so two threads can race on the same candidate, and only claim's create-if-absent keeps them apart.

I mean to resolve the folder once and keep a case-folded set of its entry names, keyed by the folder path and its modification time (st_mtim, via stat). When the time still matches, the set is reused. When it differs, the folder is listed again. After a successful claim I add the folded name to the set and record the folder's new time, so our own file does not force a relisting. Candidates in the set are skipped. Otherwise I build where / name directly and call claim. If claim returns false, another writer got the file first, which also changed the folder's time. The loop then moves on, and the next lookup relists. The cache and its state are static, so a mutex is held for the whole call. Folding has to match the resolver's rule, so I'll use runtime::foldCase from platform/runtime/text.h. I still need to check that it folds the same way the resolver does.

There are edge cases. If stat fails, changedAt returns nullopt and sameTime is false, so the folder is listed every time, which is slow but correct. On a filesystem with coarse timestamps, two changes can land in the same tick and a case-variant added by someone else can be missed. The same goes for a change that lands between our create and the stat in claimed. claim's exclusive create still blocks exact-name collisions, and claim still raises on other errors.

Tests should cover these cases. An existing file differing only in case is skipped. Repeated claims of one plain name yield increasing distinct names. A file added outside the function between calls is respected. Many threads claiming the same plain name all get different files.